Importing a layer CSV accepts numbers that the section file cannot store. Examples are a height above 1e9, a road thickness above 1e9, or an L value too large to hold as a double. The data is accepted and saved, but the saved file then fails to open. The import should refuse such files with a clear "value too large" message and leave the document unchanged.

ReadLayerCsv parses each section into a ParsedSection holding a list of points. Each point has six fields: L, DL, H, DH, Phi and Road. The function already rejects more than 1000 points, names longer than 255 bytes and a total of more than 500 sections, each with its own message and a return of 0 before the document is touched. Nothing checks the size of the numbers themselves. So a value the section file format will refuse goes straight into the table. It can still be saved, but the file cannot be read back. That is the worst kind of failure, because the user's work seems fine until they reopen it.

The section-file code probably already decides what it accepts, through LineFitsSectionFile on a LayerLine. I'd rather reuse that one rule than copy the limits into the CSV reader, where they could drift apart. So after parsing, and before the name-slot allocation that changes the document, I build a LayerLine from each section's points with Assign and ask that function. On failure I report kValueTooLarge with the path and section name and return 0. Doing this before any change keeps the import all-or-nothing. An overflowed L that parses to infinity should be caught by the same rule. I need to confirm that LineFitsSectionFile covers every field, Road included.

The tests should extend HostileFilesChangeNothing with three cases: a height of 1000000001, an L with 400 zeros that overflows a double, and a road value of 1000000001. Each should produce the "大きすぎる値" message and leave the document unchanged.